Preparing a send job builds a full list of number strings from the memo text. First the text is copied to strip blanks and quotes. Then every number becomes its own string, and batchAt copies each item again. For big lists this costs time and memory. Send groups should keep the numbers without those copies and still produce the same batches.

Right now sendGroups calls sendNumberList. That copies the memo text, removes spaces and quotes, and splits the result into a QStringList. The SendGroup of the no-merge path then holds that list, and batchAt and postableNumbers index into it. The merge path fills the same field with group.numbers, which is already a QStringList. I want SendGroup::list to become a number-items type built straight from the text with fromText. Items can then be handed out as views, and the text is stripped and split once instead of being copied into many small strings. For this file, that means the no-merge branch builds the list with NumberItems::fromText. The merge branch wraps group.numbers with an explicit NumberItems conversion, because the merged numbers already exist as strings.

The count and parts for each group stay as they are. Elsewhere, batchAt and postableNumbers have to accept the new type, and the benchmarks need the new header. A test should check that fromText splits into the same items as sendNumberList on the same text. That includes blanks, quotes and leading or trailing whitespace. The test should also check that batches built from a merge group's numbers match the old joined output.